Several test suites and a benchmark each build their own engine by hand. Each copy sets the base URL, installs a placeholder API key, turns the cache off and runs the builder, and the test suites also carry their own copy of question loading from JSON. The copies have to be kept in step by hand. There should be one shared way for tests and benches to get such an engine and question, so a change to setup happens in one place.

This bulk test file defines its own `over`, `built` and `question_of`. `over` fills `Fields` with the loopback server's base plus "/v1", a `CORVANTIS_API_KEY` entry holding "test-key", and `CacheChoice::off()`. `built` runs `EngineBuilder` and throws `std::runtime_error` on failure. `question_of` parses JSON and pulls the `Question` out of the variant. The plan test repeats these almost word for word. The benchmark repeats the engine part but uses "bench-key" and calls `fail` instead of throwing. I plan to put these into a support header, `support/public_engine.hpp`, with `public_fields`, `public_engine` and `public_question`.

I am keeping the local names as one-line forwarders rather than rewriting every call site. That keeps the change small in each suite. The `CacheChoice` using-declaration becomes unused, so it goes. After the move the benchmark probably gets "test-key" and an exception instead of its own message and exit. That should not matter against an address that is never reached, but I want to check it. The existing tests, unchanged, are the check: they must still build engines against the loopback and parse questions the same way.